A client that drops off the network for a long time is supposed to rejoin on its own, keep its ship and play on. Today, if one of its attempts to join again is closed by the host before it gets through, the client treats that as a refusal and stops trying. It should simply try again. This matters because a player who has been offline for about a minute should get back into the game without doing anything.

In HandleHostGone, when GNet.reconnecting is set and GNet.joined is not, the code calls Refused("", true) and returns. That branch runs when a join attempt is closed before it completes. During an outage this is ordinary: the link is still flaky and an early attempt can die half-way. Treating it like a deliberate refusal probably ends the reconnect loop and leaves the client out of the game. I will set GNet.reconnectDue instead, so the normal reconnect schedule runs the next attempt. I am not calling StartReconnecting again here, because the client is already reconnecting and that would restart the whole process. I still need to check that reconnectDue is picked up on the next tick while reconnecting is set. I also need to confirm that a real refusal still reaches Refused through its own path, so a client the host actually turns away is not retried forever.

The test that covers this is AClientDarkForAMinuteJoinsAgainByItselfWithItsShipAndPlaysOn. It should show that the client gets back in unaided, with its ship, and that turns go on around it while it is away. While working in the test file I am renaming the helper AllAgreeButStubb to AllAgreeBut. It already takes the machine to leave out as its `left` argument, so the name should not tie it to one player. Both call sites in the fifteen-second test and the playOthers lambda in the minute-long test pass *stubb, so they keep behaving exactly as before.